When the downloader is configured to skip the resource information request, a download from a server that gzips its responses ends up saved as raw compressed bytes instead of the real file. The item still asks for compression, but nothing tells it that the answer came back compressed, so nothing decodes it. Downloads should produce the correct file contents whether or not the information request is made.

Today TksDownLoadItem::AssignThreaderParams passes FAllowCompression to the threader unconditionally. The item only learns that an answer is compressed from the information request, and only then does it decode. When the control has DoNotGetResourceInfo set, the threader still asks for compression. A gzip-capable server answers with compressed bytes, and those bytes are written to the local file undecoded.

The simplest fix is to stop asking for compression when no information request will be made. I'd AND FAllowCompression with !Control()->DoNotGetResourceInfo() at the point where the threader is configured. Teaching the download path to detect gzip on its own, without the information request, would be a larger change that spreads through the threader. Giving up compression in that mode only costs transfer size. With the information request, behaviour stays as it is, so the existing decode path is still exercised.

The existing gzip test only covers the default mode. I'll widen it into a loop over both settings, toggled with SetDoNotGetResourceInfo, under a SCOPED_TRACE so a failure names the mode. Both passes must end in psSuccess, leave a file equal to the original text, and leave no "text.txt~" behind. Compressed() can only be checked when the information request runs, because otherwise ResourceInfo may be absent. Between passes I need to clear the download list and remove the local file. Otherwise the second pass could resume from, or be satisfied by, the first pass's result and prove nothing.